The starfield effect carries two public helpers, one that projects a single point and one that plots a single star, that the frame itself never calls. They exist only so tests can reach them, so the tests check a side path instead of what Render draws. The plotting helper also has an overflow case, falling back to clearing the whole surface, that the frame can never reach, and the comments describe that case as real. I want the class trimmed to what rendering uses and the tests pinned to the real frame and bounds test.

Render projects the stars into the projected buffer. It then runs each screen point through the inline bounds test in the header, StarOnSurface, and packs the offsets of the points that pass into a compact list without branching. Project and PlotStar sit beside this as a second route. PlotStar re-checks the surface lock, writes one pixel, and records the offset or sets eraseAll when the record is full. The record has room for starCount entries and a frame draws at most one pixel per star, so the overflow branch only matters for the helper. I could route Render through PlotStar so there is a single path. That would put a call, a lock check and a branch on every star and give up the branch-free loop. Deleting the helpers is cleaner.

I keep one bounds test but make it an out-of-line free function. The header then declares it and the float comparisons live next to Render, and tests and DescribePoint still call it directly. Its edge cases are what tests must pin down. 639.99 maps to column 639 and 479.99 to row 479. 640 and 480 are off. -0.01 is off even though truncation alone would give 0. NaN fails every comparison, and infinities fail at least one. Each case should check the exact column and row, not just whether a pixel is lit.

The projection test has to go through Render. The frame moves each star one step closer before projecting, so I place stars at depths 10.1 and 5.1 and expect depths 10 and 5. Because the depth is now computed, the z check uses a float tolerance and the x/y tolerance probably needs loosening to 1e-3. Both pixels, (397, 162) and (320, 240), should be white, with exactly two white pixels. The comments at the top of the file and on plotted must drop the overflow case, leaving eraseAll only for the first frame.